Rendering with the true-peak limiter on is slower than it needs to be. After each block is limited, every channel's buffer is scanned for its largest magnitude to decide whether the half-wave guard should run. When the limiter's ceiling is at or below the peak limit, that scan can never find anything to act on, so the work is wasted on every block. The limiting path should skip pointless work while producing exactly the same samples and the same count of limited half-waves as it does today.

Today the constructor builds the limiter from `limitTo` by turning the dB value into a linear ceiling scaled by `kFullScale`. Then, on each step after `Limit` runs, every channel's guarded span (all of `kBufLen` on the last step, otherwise `kHalf`) is passed through `LargestMagnitude`. Only channels whose largest magnitude exceeds `kPeakLimit` get `nextPos_` reset and go through `ScaleHalfWaves`. So the decision is made per channel, per block, by reading every sample.

The limiter already bounds the samples. It holds the true peak under its ceiling, and every sample lies at or below the true peak. So when the ceiling is at or below `kPeakLimit`, no sample can pass the limit, and the half-wave pass has nothing to do. I can work this out once in the constructor, store it as a flag, and return from the step before the channel loop when it is false. Because the comparison is strict (`ceiling > kPeakLimit`), a ceiling exactly at the limit also skips the guard. When the ceiling is above the limit, I drop the per-channel prescan and always reset `nextPos_` and run `ScaleHalfWaves`. This relies on `ScaleHalfWaves` leaving a buffer whose peaks are all within the limit untouched and adding nothing to `HalfWavesLimited`. That still needs checking before I remove `LargestMagnitude`. A cheaper prescan would still read every sample, so deciding from the ceiling is the better fix. The limiter itself is being sped up alongside this, so the whole limiting path gets faster.

Tests should render with ceilings below, equal to and above the peak limit. The output should match the current output bit for bit, and `HalfWavesLimited` should match the current count. The above-limit case should include quiet channels next to loud ones, and the last step should cover the full buffer length.